When a unit refuses a configuration write, for example because it is write-protected, the commissioning record still lists the address, baud and parity that were attempted, as if the unit now had them. The record should only show settings the unit actually took. Separately, a run whose options name the same file twice should be refused up front, before any file is opened or the log is created.

Today OnTesterEvent drops the final int of the tester callback, so passes.OnWrite only sees the record bytes. The tracker sets written and copies the address from any record handed to WriteConfig, whether or not WriteConfig succeeded. That is how a refused write ends up in the record as the unit's settings, even though the unit still answers at its old address. I am giving the last parameter a name (result), passing result != 0 into OnWrite as accepted, and having the tracker return early when accepted is false. I am filtering in the tracker rather than in the host so the rule lives where written and address are defined, and so it can be tested without a host. The edge case to cover is a refused write followed by one that holds: the later write must supply the settings. Tests should check that FormatRow leaves the address, baud and parity columns empty for a write-failed pass while keeping the type code. They should also check that refused-then-held keeps the held values, and the Feed helper needs an accepted argument.

The second fix belongs at the very start of Prepare, before the common controls and the script load. A file-distinctness check there refuses with kExitBadInput and its clash message. That order matters because the log is created as the run starts, so a clash found any later could already have overwritten an input file. Exactly which option paths the check compares, and how it decides that two paths are the same file, still needs a look.